The edit, combo and list painters hook their controls by swapping the window procedure. Each one stores the previous procedure as a window property and looks up the global engine on every message to find its record and owner. Scratch surfaces, regions and per-edit brushes are freed by hand on each path, and the brushes go through window properties. This is fragile: one missed release leaks a GDI object, and a lookup that fails silently falls through. I want these controls subclassed the supported common-controls way. Each painter should get its record and engine directly, and cleanup should happen on its own.

Today each of EditProcedure, ComboProcedure and ListProcedure starts by calling FindPainterTarget. That function reads the previous WNDPROC from the kPrevious window property. It asks SkinEngine::Instance() for the control's record and then the owner, and blanks the record if there is no owner. When nothing is found, the procedure forwards through SkinEngine::CallPrevious. The paint helpers, PaintEditFrame, PaintCombo and PaintListFrame, each reach back into SkinEngine::Instance() on their own. They also null-check it again, and call ComposeBackground and ReleaseSurface manually. PaintScrollBarsOnly creates two regions and deletes them by hand. On WM_DESTROY, the edit removes the kBrush and kBrushBitmap properties and deletes them.

The root problem is that the link between a control and its state goes through global lookups and window properties, not through the hook itself. SetWindowLongPtr chaining breaks if anyone else subclasses after us and we later unhook. It also forces every message to do a record search. I'd rather install with SetWindowSubclass and hand over the ControlRecord pointer as the reference data. Each procedure then takes the SUBCLASSPROC signature with UINT_PTR and DWORD_PTR data. It resolves record, owner and engine through a small PainterTargetOf, which dereferences the record and follows r.owner and owner->engine. Messages are forwarded with DefSubclassProc. Installation and removal sit in the engine file as WindowSubclass::Install and Remove. A kPainters table maps each control list to its procedure.

With the record coming in as data, the old "no record" early-out goes away, and record and owner become references. This relies on the record and its owner outliving the subclass. Remove has to run before the record is torn down, and it checks IsWindow before calling RemoveWindowSubclass. That ownership order in the engine probably needs a look. The painters now take a SkinEngine& instead of fetching the singleton. That removes the repeated null checks, and it matches how the button and slider painters are being changed to take the engine explicitly. The engine's scratch surface becomes a BackgroundSurface that releases itself when it goes out of scope. Early returns after the ring check or a failed surface then can't leak, and the explicit ReleaseSurface calls disappear. Regions in PaintScrollBarsOnly become UniqueRegion, so I can return DefWindowProc's result directly. The combo's BeginPaint/EndPaint pair becomes a PaintScope.

The edit's colour brushes move off window properties onto the record as owned members, brush and brushBitmap. WM_DESTROY just resets them. Whatever code hands out those brushes for the colour messages has to store them on the record now, and I need to find and update it. The combo's WM_NCPAINT still calls DefWindowProcW with -1 directly, and the edit and list WM_NCPAINT still go through PaintScrollBarsOnly. Those deliberately bypass the chain as before.

One edge case is a control that is destroyed while the engine still holds its record. RemoveWindowSubclass must not be called on a dead handle, which is why Remove checks IsWindow first. Another is reentrancy. PaintEditFrame is called from the combo's edit on WM_KILLFOCUS, and it now reads the edit's own record through the engine passed in, so that path still needs RecordOf(edit, kEdits) to succeed. A drop-down list's ComboLBox still keeps the platform frame through ListGetsFrame.

Tests should check that each skinned edit, combo and list has our subclass installed with its record as the data, and that ending the skin removes it. They should also check that the GDI object count stays flat across repeated paints, focus changes and hover in and out. Destroying an edit that has been handed colour brushes should free them. A hot or focused repaint should still draw the ring as it did before.